qarncheck can load a disc folder and show what it would install (plan), but it cannot produce the disc image itself. We want a `qarncheck disc FOLDER IMAGE.iso` command. It should check the folder the way plan does and then write an ISO image. The image needs setup.exe, an optional signature, an autorun.inf and a volume label, so a checked folder becomes a shippable disc in one step.

Right now the header documents dump, expand and plan, and it exposes only RunQarnCheck. The implementation file keeps its usage error and its description loading private: UsageError adds "qarncheck: " plus the problem and kUsage to output.err and returns kCheckUsage, and a local Load helper runs the load sequence. A disc command belongs in its own source file. It has to report argument problems with the same message and exit code, and load the description the same way, so those pieces have to become shared. I'll declare QarnCheckUsageError in this header and leave UsageError as a thin wrapper around it. Loading probably moves into a shared FolderPlan unit under a name like LoadDescriptionOf, which dump will then call.

The header comment and kUsage also need the disc synopsis, including its --sign, --password-file, --timestamp and --drive options. The exit codes also need documenting: 0 means the image is ready, 1 means an error finding or a failed check with no image written, and 2 means the description could not be loaded. Tests should check that a bad disc invocation prints the full usage and returns kCheckUsage. They should also check that dump's output and exit codes do not change when it goes through the shared loader.